When the data store tab is shown, it always rebuilds the instrument list. It preselects the first entry without loading it, and it throws away whatever store the user was browsing. The tab should keep a store the user is looking at when nothing has changed. When the choice is obvious (the connected instrument, or the only stored one), it should load that store. Otherwise it should tell the user in the record window what to do.

Today DsdTabPopup just calls Store.DsdTabPopup, clears the witness box and calls ShowStore. So every time the tab is shown, the list is rebuilt with index 0 preselected but the record controls disabled. The user loses their place and sees a selection that shows nothing. I'll make the tab ask the store layer whether the loaded store can be kept (same list, same file size and time), should be reloaded (same list, file changed), or needs a rebuild. Only the rebuild case goes on to choose a store. The choice goes to the connected instrument's serial, formatted the way the list shows it, when the link is open. Failing that it goes to the only listed store. Otherwise nothing is selected, and the record window says either that nothing has been uploaded yet or that the user should pick a serial. If the list could not be built at all, no hint is shown.

The upload handler already does its own find-and-select after rebuilding. It should share the same rebuild-only helper and the same chooser, with the serial formatting moved into one shared function. The header needs the private helpers and the two hint strings, made public constants so tests can compare against them. A test should cover these cases: no stores without a link, a single store and two stores, each with and without a link, and a connected instrument among several stores. The old assertion that index 0 is preselected and not loaded has to go.